The auto-shade test only checks the panel after a generous 250 ms wait, so it would still pass if the roll-up or restore delay drifted anywhere below that. It should pin the timing: full height at 99 ms, caption-only at 100 ms, and restored 100 ms after the cursor returns.

Today the test presses kAutoShade, moves the cursor to (5, 5), lets 250 ms pass, and checks the rolled rectangle. It keeps the width of 120, the caption-only height and the same left edge. It then moves the cursor back over the panel and waits another 250 ms before checking the full size. The 250 ms waits only show that the shade happens at some point before then. A wrong or changed delay would go unnoticed, and so would a panel that rolls up at once.

I want the boundary nailed down, so I split the first wait into 99 ms and then 1 ms. After 99 ms the panel must still be at the height of full, and after the extra millisecond the existing rolled checks apply. For the restore I cut the wait to 100 ms, which shows it comes back within that time, though not that it waits. This assumes the panel's timer is probably 100 ms and that desktop().elapse fires timers at exactly their deadline. I still need to confirm both against the panel code and the fake desktop.